Loading a table or a solution file reads the whole file into memory before anything checks its header, so a huge or unrelated file is read and held in full only to be rejected. Saving replaces whatever sits at the target path, even a device, pipe or folder. It can also fail on very long file names, and its failures do not reliably say why. Error text is not in the user's language. Files holding passwords can stay open to other users. Files should be judged by their start before the rest is read, and saves should refuse non-regular targets and explain failures.

Today a reader that wants a file calls ReadWholeFile, which takes the whole regular file into a string. Only afterwards does the table loader check that the bytes reach kMainHeader. The solution reader likewise reads the solution and its companion in full before parsing their text headers. FileReader already knows the file's size and can read in parts, but nothing uses it to stop early. So the cost of a wrong or oversized file is paid before any judgement is made.

I want one shared routine rather than having each format open a FileReader itself. It reads up to a given start size and hands those bytes to a judge. The judge either refuses them or returns a FileLimits pair. Largest is the most the whole file may hold, and Used is how much of it the caller actually needs. A file over Largest stops before its body is read. When Used is below Largest, only the start is read. This matters for the DBF table: its header allows one uncounted appended row plus the end mark, yet only the counted rows matter. A single fixed size cap would not fit both formats, and a judge expressed as a std::function keeps format knowledge with the caller. The result is an enum, so callers can tell apart an unreadable file, a refused header and an oversized one, and show a different message for each.

The edge cases need to be spelled out. A file shorter than startSize must still reach the judge. The file can also grow between the first read and the rest, and that growth has to come back as TooLarge. The output string must change only on Read, so a failed load leaves the caller's buffer alone.

For saving, WriteFileAtomically should check up front that the target, after its links, is a regular file. If it is not, the save is refused with an errno of its own, NotRegularFileError. I set that value above the system's numbers so it cannot collide with a real errno. The ".NAME.tmp" plus digits temporary name can exceed the folder's name limit for a long NAME. So the name is cut, using pathconf with NAME_MAX as fallback, and never inside a UTF-8 sequence. The cleanup of stale temporaries then has to match on the same cut prefix. Every failure must leave errno meaningful, including read_symlink errors in FollowLinks. FileErrorText turns that errno into the system's reason in the user's language, and the DBF ErrnoText should use it instead of strerror. KeepToOwner strips group and other bits from password files and treats a missing file as already fine. SameFile compares two paths after following their links.

Tests should cover several things:
- a refused start
- a file one byte over Largest
- a read that stops at Used
- bytes left untouched on failure
- a save over a pipe or folder failing with NotRegularFileError while the old target stays
- a save with a name near the limit succeeding and leaving no temporaries
- KeepToOwner on a missing file and on a group-readable one